The build tools (descc, gfxc, presetc, and the ember desc and ember tree commands) each check their own command line in their own way. Each prints its own one-off usage line and has its own idea of what counts as wrong. They should all parse arguments, report usage, and fail the same way, so a user gets a consistent usage message and exit code 2 for wrong usage from every tool.

Today descc's main checks that argc is exactly 3. If it isn't, main prints "usage: descc SOURCE OUTPUT" and returns 2. Otherwise it passes argv[1] to CDescriptionCompiler::compile and argv[2] to writeToolOutput. A local fail() helper prints "descc: message" and returns 1. gfxc and presetc have near-identical hand-written checks. ember tree loops over its flags by hand. ember desc has its own usage() listing both operations. Every tool reimplements the same thing, and the help text drifts between them.

I'll use the shared ember::COptionParser in descc. I declare SOURCE and OUTPUT with one-line descriptions, parse argv after the program name, and return exitCode() when parsing fails. On success I take positional(0) and positional(1) and route the compile error through options.fail, which makes the local fail() unnecessary. I'm relying on exitCode() returning 2 for wrong usage and fail() returning 1 with the "descc: " prefix. The file's header comment promises both, so that needs checking in the parser. The same conversion goes into gfxc, presetc, and the ember subcommands. Tests should confirm that too few or too many arguments still exit with 2 and print usage, that a bad source still exits with 1, and that a valid run writes the output as before.